The CSV and JSON-lines results files should carry, for each address, how often the run has met it so far in any letter case. Today the run has to copy its found addresses into separate result rows with counts frozen at copy time. Result rows should be able to report the running count themselves. Rows that only have a fixed count, such as cached ones, must still write that number.

CsvBytes and JsonLinesBytes write each row's page, then row.count, then the via name. That count is only a plain number. The run keeps its own FoundAddress, which holds a shared SeenAddresses tally and counts by looking up the Latin-1 bytes of the address. AddressSources then turns those into AddressSource rows with the count as it stood at that moment. I want to drop that copy step and the duplicate struct, so AddressSource itself should be able to hold the tally.

I'll give AddressSource a counted() accessor. It asks the tally for the count of address.toLatin1() when a tally is set, and otherwise returns the stored count. Rows built from cached files or other fixed data keep working unchanged. Both writers then use counted() in place of count. The header probably needs the tally member and the declaration, which is why this file now includes the extraction header. The run side needs a look to build AddressSource rows directly. A test should write CSV and JSON lines for a row with a tally that changes after the row is made, checking that the written count is the tally's current value. It should also confirm that a row without a tally still writes its plain count.